Every status read done on the worker also builds the page's graph script from the document, even when the result is never displayed. Reads that only need the outcome and the document should stop paying for that script. Reads whose result goes to the page, including the start-up read-ahead and workspace refreshes, must keep receiving it exactly as they do today.

Today `ReadStatus` runs the worker with the given arguments, pulls the JSON document out of the output with `ExtractJson`, and, whenever that text is non-empty, also fills `Script` through `LoadGraphScript`. So every caller gets the script whether it wants it or not. The two launches that hand their result to the page are `ReadStartStatusAhead`, whose read may be kept until someone asks for it and then shown, and `RefreshStatusIn`, which passes the result to `ShowStatusRead`. Both need the script. Other callers of `ReadStatus` probably only look at the outcome or the document, and I still need to check each one to confirm that none of them relies on `Script` being filled.

I am splitting the function in two. `ReadStatus` keeps only the run and the extraction. A new `ReadStatusToShow` calls it and then adds the script under the same non-empty check, and the two displaying lambdas switch to the new function. I prefer this to adding a bool parameter because the name says at the call site what the read is for. The header declarations move below `Launch`, with comments that spell out the difference. Empty text still means no script in either version. A test should check three things. `ReadStatus` leaves `Script` empty even when it finds a document. `ReadStatusToShow` fills `Script` when it finds a document. `ReadStatusToShow` leaves `Script` empty when the output holds no JSON.